The candidate-list benchmark no longer measures what kastrel-admin actually does. It reads all 100,000 employees into an open dataset before either export runs. Its "bare" baseline then walks that same in-memory dataset, so the floor it compares against already carries the whole result set. The admin tool streams the list without holding it. I want the benchmark to compare three things against a true constant-memory floor: the tool's streamed path and the issue screen's open-dataset path. Each should be timed from query to finished sheet, with peak memory reported relative to that floor.

Today every mode in the child process opens a `Query` over `sentenciaInicialCandidatos()` and times that open on its own. It then times only the sheet writing. `writeBare` takes the `DataSet` and loops over `ds.value(r, c)`, choosing boolean, number or string from `fieldDef(c).type`. The "ours" mode wraps the same query in a `DataSetSheet`. The verdict compares the sheet times at a ratio of at most 1.30 and the "ours" peak against 120 MB. Because both modes hold the full result, the peak figures mostly measure the dataset, not the export. kastrel-admin streams the statement instead, so it is not represented at all.

I'll rebuild the floor so it never touches our dataset layer. It renders the statement with `renderJetToSqlite` and prepares it on the connection's raw handle, which I probably have through `c.handle()`. It steps rows with `sqlite3_step` straight into a `constant_memory` workbook, so only one row is alive at a time. The typing has to produce the same cells the other two paths do. NULL is skipped. Integers become numbers, except when the declared type begins with "BOOL" (case-insensitive), which become booleans; that is how the boolean column is told apart at the C level. Everything else is written as a string from `sqlite3_column_text`. I still need to confirm the candidate columns contain nothing that this default branch would mistype.

The floor has to be honest about failure, or a fast broken run looks like a win. Every writer call is checked against `LXW_NO_ERROR`, and a null workbook or worksheet stops the run. The loop ends on anything but `SQLITE_ROW`, and a final code other than `SQLITE_DONE` marks the run as failed. I finalize the statement before closing the workbook, and require exactly `kRows` data rows. The other two modes carry the equivalent check. The tool mode's stream must report `rowsRead() == kRows`, and the screen mode's query must report `RecordCount() == kRows`.

The timing changes shape. A streamed export interleaves reading and writing, so a separate "open" figure no longer exists for two of the three modes. I time the whole road, query and sheet together, as the user waits for it. The child therefore prints three figures instead of four. The parent must parse the new format and treat anything other than three values as a failed mode, rather than printing zeros from an unchecked `sscanf`.

There are now three modes: bare, tool and screen. The screen mode keeps the open `Query` plus `DataSetSheet`, since that is what the issue screen really does. The tool mode uses the streamed query sheet. The summary no longer prints a single pass/fail line. For the tool and screen modes it prints the time ratio against the floor and the peak memory above the floor. The tool's target is the same ratio and at most 15 MB over the floor. The screen's line just notes that it holds the list open, so its extra memory is expected rather than a failure. The header comment and the usage line should describe the three modes.

The benchmark only means something if the streamed and dataset paths write identical cells. A test should run both exports over the same fixture register, including a row with `Elegido` set so the boolean shows up. It should compare every cell's type and text, and check that the streamed row count equals the dataset's record count.